Recordsets on an ODBC connection learn far too little about what other recordsets have written. Any write to a table, even a plain update, makes every recordset on that table treat all its rows as stale, and nothing says which rows were actually removed. Every query is also prepared afresh each time it runs. Recordsets that read rows in blocks need to tell updates from removals and recover the keys of removed rows where possible. Repeated queries should reuse their prepared statements. The aim is cheap cursor moves on large tables while values stay current.

Today the connection keeps a bounded log of writes: NoteWrite records a serial, a table and a key, and ChangedSince walks the log backwards from the newest entry. It reports a change when the caller's serial is 0, when the log no longer reaches back to that serial, or when any later entry names the table (or the given key). An entry with an empty table counts as a write to everything. The log records no kind of write, so an update and a delete look the same. Run allocates a statement handle, executes and frees it on each call, and nothing on the connection keeps a prepared statement for reuse.

The recordset is moving to a walk that reads rows in blocks and keeps only their keys, with values for the block at hand. For that it needs two answers the log cannot give. First, whether a row may have gone, as opposed to merely changed. In a query with no filter and no order an update cannot move a row's position, so only removals matter there. Second, which keys went, so those positions can be marked deleted instead of re-running the query. I'll add a kind to each logged write, either update or removal. The default is removal, so any caller that says nothing stays on the cautious side. Added rows still go unlogged, since no recordset holds them. ChangedSince gains a removalsOnly flag that skips update entries for the table. An empty-table entry still answers true, because SQL run through ExecuteSQL or a rollback could have done anything.

RemovalsSince uses the same walk but answers differently. It returns false when the log cannot tell: a serial of 0, a log trimmed past the serial, or any empty-table entry on the way back. Otherwise it pushes the keys of every removal of the table onto the caller's vector, newest first, and returns true. Callers must treat false as "read again", not as "nothing removed".

For statements, I'd rather keep a small list of idle prepared statements on the connection than have each recordset own its own. The connection outlives recordsets that open and close repeatedly. TakeStatement looks for an idle entry with the same SQL text, moves it out and erases it, or else prepares a new one. ReturnStatement is noexcept. It drops a statement that still has rows pending, since the driver may not rerun it reliably. Otherwise it resets the statement and puts it at the front, and pops from the back once the list passes kIdleStatementsKept (64), so the least recently used one goes first. A list allows two idle statements with the same text, which is fine when two recordsets run one query. If emplace_front throws, the statement is simply freed.

Idle statements hold handles under the connection's handle, so the destructor has to clear them before freeing the connection and environment. Open also gains a call to ConfigureSqliteLibrary before the environment is allocated. I still need to check what it does and that calling it on every open is harmless. The header needs the new kind enum, the member and its constant, and includes for list, vector and OdbcStatement.h.

Tests should pin down several things. A table-wide query with removalsOnly ignores updates but not removals or empty-table entries. RemovalsSince returns the removed keys, and returns false after an empty-table note, for serial 0, and once the log has been trimmed past the serial. A returned statement comes back for the same SQL but not for different SQL. A statement with unread rows is not reused. The idle list stays at 64. Destroying a connection with idle statements frees them cleanly.